The plug-in window today is only a generic parameter list, which is enough to try the sound but nothing like the intended product. It needs the real scenic editor: a fixed-design canvas over a picture that can be shown at 85, 100, 125 or 150 percent. It should have the main knobs and the output trim, a preset header with undo/redo and A/B compare, the section and module controls, and a footer with bypass, wet solo and level match. Help and about panels are also needed. Every control must stay tied to the processor, and failures must reach the user.

At present the editor holds a single juce::GenericAudioProcessorEditor and sizes it in resized(). The class comment already says the scenic editor will replace it. That is the gap. There is no layout, no picture, no scaling, and nothing beyond JUCE's default widgets per parameter.

I want one design canvas, 1120 by 760, that I scale as a whole. I don't want per-scale layouts. The canvas size comes from NimbBackdrop, so the cached static layers and the editor cannot disagree. Each child gets a rectangle in design coordinates, which I record in a placements vector, and resized() multiplies all of them by the scale. The other obvious route is a per-child scaling transform with a hand-written layout for each scale. Four layouts would drift apart, and snapshots and tooltips would then need their own adjustments. setInterfaceScale clamps to 0.85..1.5, stores the value in the editor and in the processor, and resizes the window, so the choice is kept when the editor is reopened. The screenshot tool probably relies on this: it sets processor.interfaceScale before building each editor.

Controls are plain juce::Slider, TextButton and ComboBox objects wired through APVTS attachments. The attachments live in vectors of unique_ptr declared after the controls, so they are destroyed first. Buttons that do not map to a parameter go through addButton with a lambda that calls into the processor. A 30 Hz timer pulls everything else from the processor: preset name, freeze state, the refined flag, audition. The processor never has to push into the editor. I make timerCallback public so the off-screen screenshot tool can drive one refresh before a snapshot. Each child gets a component name, usually its parameter ID. The screenshot tool already finds buttons such as "pluginInfo", "brandAbout", "expand0" and "navHome" by name, so those names become a contract.

The class is large, so I split its implementation into controls, views and layout translation units. The header groups the private methods to match. View state lives in a NimbViewState, changed only through changeView so the buttons can be refreshed in one place. The meters and the preset browser are not built yet. I reserve them as bare juce::Component members so they already take part in layout and mouse handling. Overlays such as the help and about panels toggle on top. mouseDown on the editor probably closes an open overlay when the user clicks outside it; I still need to check that against how the panels take clicks.

Failures such as an unreadable preset file must not fail silently. showWarning opens an asynchronous warning box titled "Veltra Nimb". I add a public warningHandler hook so tests can capture the message instead. Related to this, loading files from the preset and library paths should refuse invalid UTF-8 and oversized files. That is why the XML reader is gaining parseUtf8 and parseFile alongside this work.

Tests should check several things. The window size equals the canvas scaled by each allowed scale, and out-of-range values are clamped. Every parameter-backed control can be found by its parameter ID and moves the parameter. showWarning routes to warningHandler when one is set. Clicking named buttons opens and closes the right overlays. The screenshot program and the paint benchmark exercise construction, painting and backdrop() at 100 and 150 percent. The tooltip edge case near the bottom-right corner, the interface scale box, also needs checking so the tip stays inside the window.